When the RealTraffic link is closed, the main window still reports that RealTraffic details are being shown, so the watchdog keeps looking at a link that no longer exists. Closing the link should clear that state, just as opening it sets it. A test that waits on a background close should also fail cleanly, not hang or crash, if that close never started.

The handshake test opens the link, checks the position and time queries, and then calls lf_closeRealTrafficLink. After the close it checks only that the feeder saw "exit" and that gf_realTrafficPort() is back to 0. Nothing covers the main window's realTrafficDetailsShown flag. The close path probably leaves it true, so the watchdog keeps treating RealTraffic details as on screen. I want the close to clear the flag together with the port, so the window state matches the link state. The close code itself is outside this test file and still needs a look to confirm where the reset belongs.

In the test I'll include core/main_window_state.h. Before closing, I'll assert that gf_mainWindow().realTrafficDetailsShown is true, so the test really proves a transition. After the close, I'll assert it is false, with a short comment about the watchdog. The flag is atomic, so I'll read it with load(). Separately, in the closed-link accept test, calling closing.wait() on an invalid future is undefined behaviour. An ASSERT_TRUE(closing.valid()) before the wait turns that case into a plain test failure.